When a file is already open in some tab, the editor should not load it into a second tab. Today that check only notices the file if it is asked for with exactly the same path text the tab remembers. Reached another way, for example through a relative path, a link or a differently written directory, the same file opens again in a second tab. Two tabs can then edit and save one file independently and overwrite each other's work. The editor should recognise the file whatever path leads to it, and the open, reopen and load commands should keep working as they do now.

`already_loaded` walks `r->canvas_slots` and compares each canvas's `file_name` with the requested path as plain strings. Two spellings of one file never compare equal, so `open_file_cb` and the load path go ahead and load a duplicate. The same callbacks also read `c->modified`, `c->file_name` and `c->load_failure(...)` directly on the `BioNetwork` canvas. So the file state (name, dirty flag, why a load failed) lives on the widget and not with the document it describes.

I could canonicalise the path inside `already_loaded`, but then every caller that asks "is this my file?" would need to repeat that step. The answer belongs with whatever owns the file name. So I'm routing file state through `c->document()`, which answers `file_name()`, `modified()`, `load_failure(...)` and a `shows_file(path)` question that can compare the underlying file and not just the spelling. The startup argument handling, the tab title, tab close and quit all move to the same accessors, so nothing keeps reading the old canvas fields. Where the startup code assigned the name of a file that does not exist yet, it now goes through `set_file_name`. The window title now also shows a star for a modified network that has a name.

A few edge cases need care. An empty file name must never match. A tab named after a file that does not exist yet has nothing on disk to compare, so `shows_file` probably has to fall back to comparing names there. And `reopen_file_cb` reads the name again after the yes/no prompt, because the canvas may have changed while the question was open. It must keep taking the path from `document().file_name()` and keep clearing the status line before `open_file`, so the reader's own messages still show.

Tests should cover several cases. Opening a loaded file through a relative path or a link is refused just like the exact path. Two distinct files with similar names both open. Reopen still reloads the current file and reports "Cannot reload" on failure. The "Modified network" prompts still depend on `modified()`.